The engine's dialect tests have grown noisy and brittle. Most of them check that a statement fails with a given error code by wrapping `conn_.execute` in a lambda inside `codeOf`. That boilerplate spreads one assertion over several lines and hides the SQL being tested. One test also reaches into SQLite directly to read its query plan, and another pins every field the select reader extracts. Both tie the suite to internals rather than behaviour.

I want these tests shorter and focused on what Jet statements do. The file's opening comment should match what it still covers.

Today the dialect test file checks refusals in a long-winded way. It writes `EXPECT_EQ(codeOf([&] { conn_.execute("..."); }), code::k...)` over and over. Several of these spill onto two or three lines. The worst are the two `ALTER TABLE C ADD FOREIGN KEY` cases in `KeysAddedLaterFollowTheirRules`, where the assertion is split across lines. The point of each check is one SQL text and one error code, and the wrapping gets in the way of reading it. The same lambda-around-execute pattern shows up in other engine tests, for example the closed-connection check in the connection tests. So a single fixture-level helper that takes the SQL text is the natural fix, rather than a local one in this file.

I'll use a `codeOfSql(sql)` helper from the shared engine fixture. It runs the statement on `conn_` and returns the code it failed with, just as the lambda did. It has to live in the fixture, or be checked there, since `DialectDbTest` derives from `EngineTest` and the connection tests need it too. `codeOf` itself stays: it is still needed for calls that are not a plain execute, such as `conn_.begin()`, `conn_.close()`, or building a `Recordset`. I'm not replacing it wholesale.

The StrComp test is the odd one out. `TheBinaryStrCompEqualityUsesAnIndexOnSqlite` needs `sqlite3.h` and `sqliteHandle`. It prepares an `EXPLAIN QUERY PLAN` and searches the detail column for the text "INDEX PathTable_Pathname". That asserts how SQLite's planner words its output, not what the Jet statement returns. A planner change or a different translation that is still correct could break it. I'm dropping it, along with the `sqlite3.h` include that only it used. The header comment currently promises "the StrComp equality served by an index", so it has to be reworded to list only keys and indexes made by Jet DDL and SELECT ... INTO's table. Whether StrComp's results are covered by the exports-level tables in jet_sql_test still needs a look.

In `SelectReaderTest.OnlyPlainSingleTableSelectsHaveRowKeys`, the trailing `SelectParts` assertion concatenates list, from, tableName, where, orderBy and limit into one string and compares it exactly. That includes the leading spaces on " WHERE b = 2" and " LIMIT 3". The test's name is about which selects are keyed, and the table of cases above it already does that. The string check pins the reader's internal slicing, down to whitespace. I'll remove it and leave the keyed table as the test's subject.

The edge cases in the rewritten assertions must keep their exact expected codes. `kDataMismatch` stays for the ALTER COLUMN to LONG and the text into `n`. `kFieldTooSmall` stays for 'toolong'. `kSyntax` stays for ON DELETE SET NULL on an added key. `kUnknownColumn` stays for `Nothere`. `kConstraint` stays everywhere else. The statements that follow a refusal still run through `conn_.execute` directly. Examples are the insert after the failed primary key and the DROP TABLE that shows the null-refusing triggers are not keys. Those must keep showing that nothing was left behind.

Running the suite should show every remaining dialect test passing with the same codes as before. A failing refusal should now name the SQL text directly in the assertion output, because it is the literal argument. The file should build without linking against the SQLite header for its own use. Other test files are being trimmed of redundant cases in the same spirit, but that does not change what this file asserts.